The article list screens each log their own analytics page views by hand. The magazine cover screen begins "荟页详情" in viewWillAppear but skips the article-list base's appearance step by calling BXCustomViewController directly, and it needs its own viewWillDisappear only to end the log. Page-view logging should be a shared behaviour of the article list screens, so that each screen only names its page and begin and end calls always stay paired.

Right now BXMagazineCoverViewController::viewWillAppear calls BXCustomViewController::viewWillAppear, skipping BXArticleListScreen, and then calls AnalyticsClient::beginLogPageView with "荟页详情". It overrides viewWillDisappear only to end the same log. BXMyHuiYeViewController repeats the pattern with "荟页". I want the base to own this. It gets its own viewWillAppear that begins logging a protected m_pageName when that name is non-empty, and its viewWillDisappear ends it under the same condition. A screen with no name logs nothing, so BXMyArticleListViewController keeps its current behaviour when it switches to calling the base. I prefer a member string set in the constructor over a virtual page-name hook because it is simpler and fits the members the base already has.

Here, the constructor sets m_pageName, viewWillAppear chains to BXArticleListScreen, and the viewWillDisappear override and the AnalyticsClient include go away, along with the header declaration. Because the base's viewWillDisappear also closes any open swipe menu, this screen still gets that. A test should check that a cover screen's appear and disappear each log "荟页详情" exactly once, and that an unnamed screen logs nothing.